Opening a long book page in the interactive view leaves the window blank until the whole page has been built and laid out, which can take seconds. Instead, the top of a newly opened long page should appear at once, with the full page replacing it shortly after. Reloads of the page already shown, and jumps to a fragment further down, should still be shown whole. If a newer request arrives in the meantime, the finishing step should be skipped.

Today `load_uri` builds the whole document and shows it in one step. The only prefix path in `load_string` serves previews: when `m_previewHeight` is set, it builds a prefix that lays out to twice the preview height and uses that. The interactive view gets no such shortcut, so a long page costs a full build before anything appears. I want to reuse the prefix machinery for a first screen. I'll keep the existing signature as a virtual that forwards to a new overload with a `firstScreenFirst` flag. The loader records that flag in its `LoadState`, cleared when the address is the same page. Two protected hooks let the window take part: `first_screen_height()`, where 0 means build whole, and `load_superseded()`, which skips the second build when a newer load waits. A private `publish()` helper lets both steps share the code that shows a document.

The edge cases are reloads of the same address and a fragment below the prefix. Both must fall back to the whole build. Previews keep their own height rule. The window side has to return 0 for loads on its own thread and for a fixed height. Tests should check that a resize or refresh rebuilds the whole page. They should also check that a refresh drops the fragment, so the page is built anew rather than scrolled.